The query language has no standard-deviation or percentile aggregates, so queries that call stDev, stDevP, percentileCont or percentileDisc fail to resolve. Users need these Cypher aggregates to summarise numeric columns. Bad input should be rejected with clear errors: entities, non-numbers, and percentiles outside 0 to 1.

Today the function table registers count, sum, avg, min, max and collect as aggregates. is_aggregate decides aggregate status by checking that a kind lies in the range Count through Collect of FunctionKind. Any new aggregate kind has to sit inside that range, so I extend the enum after Collect with StDev, StDevP, PercentileCont and PercentileDisc. The upper bound then moves to PercentileDisc. I keep the range check rather than switching to an explicit set, because the enum is already grouped by role. The stdev entries take exactly one argument. The percentile entries take exactly two: the value and the percentile. Lookup probably happens on lowercased names, so the table keys are lowercase.

The planner has to map the new kinds to aggregate functions. It should reject Node and Edge arguments, checking the first element when a percentile's argument arrives as a list. The executor's AggregateState needs to check types and the percentile per row. Tests should cover arity errors, out-of-range and varying percentiles, entity and non-numeric rejection, and that all four functions are classed as aggregates.